The test sources are formatted by hand and it shows. Access specifiers sit flush left in some classes. Short helpers are squeezed onto one line. Some test-case table entries run well past the line width others respect, and trailing comments are padded into columns that drift. I want the codec tests, and the other test and command sources, brought to one consistent layout that the project's formatter agrees with. Future edits should then produce small, reviewable diffs instead of whitespace noise. Nothing about what the tests check may change.

In the frame codec tests today, the fixture's `protected:` label starts at column zero. `Garbage` and `ReplyOfLength` are one-line functions. Several entries in the `ReassemblyCases` and `ReplyCases` tables are written on a single long line. The fields of `Step` and `ReplyCase`, and an entry in the hexadecimal table, pad their trailing comments with runs of spaces to line them up by eye. The "checksum ending in B0" case does the reverse and spreads its short leading arguments over three lines. None of this is wrong for the compiler, but each editor touching the file nudges it a different way.

The cause is simply that no single formatting rule has been applied. Any later change to one of these tables drags unrelated reflowing into the diff. Hand-fixing the worst lines would leave the same drift for the next person, so I would rather run the project's formatter over the test files and the command sources together. The result then matches what the tool produces on every future save. Doing only this file would leave the sibling fixtures (`DeviceCommands`, `BulkDownload`, `ScriptedPort`, `CommaLocale`, `ReplyFields`) inconsistent with it, so they go in the same pass.

The visible rules are these. Access specifiers are indented by two. Free-function bodies always go on their own lines, even one-liners such as `ClearReceiveState`, `EndSession` or the count getters. Trailing comments get one space before them rather than column alignment, unless comments on consecutive lines are aligned with each other, as in `Step`. Braced initializers are packed onto as few lines as fit the column limit. When an entry cannot fit, the formatter may break it one element per line, though the "checksum ending in B0" case keeps its name, `'6'` and `"251,"` together on one line. The "checksum error, more bytes, then a good frame after a pause" and "reply in pieces across time-outs" entries are examples: their script, the `'4'` command and `n` each end up on separate lines. The "two frames in one read" entry goes the other way and now fits on one line, so it is joined.

The edge case I care about is that reflowing a table must not touch its contents. Each case keeps its name, its byte vectors, its expected result and its held count exactly. Comments that sit between entries, such as the note that B6 + 36 + "251," sums to 0x1B0, must stay attached to the entry below them. I will read the reformatted tables against the old ones rather than trust the tool blindly. A misplaced brace in a nested `Concat` or `Step` list could still compile and quietly mean something else.

While touching the CLI probe test, I notice that `Lines` calls `std::count` without including `<algorithm>`. It probably compiles today only because another header pulls it in. Adding the include there is a small real fix that rides along with the cleanup. Elsewhere I expect no change in behaviour, and I will check that no other file relies on a transitive include in the same way.

No new test is needed. The existing suites are the proof that nothing moved, and every case should pass with the same names and the same expectations. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth keeping from now on, so drift is caught at review instead of accumulating again.